The add-on catalogue server is built on a UDP service base class that owns its socket, its thread and its read callbacks all at once. Because of that, the server's datagram handling can only be reached through a live, bound socket, and the handlers read the clock themselves. I want the server to be just the handler of datagrams, with the socket and the receive thread as separate pieces it holds. The clock time should be handed to it, and its send and receive calls should be replaceable, so a fuzz program can feed it datagrams from memory and collect what it sends.

Today AddonServer derives from UdpService, constructed with UdpService(-1). It overrides onRead, which only forwards to handleDatagram, an empty onWrite, and onStart and onIdle. onStart reads platform::tickCount() for lastAnnounceTime. The destructor calls requestStop and then waits with an infinite timeout. The program and the tests open the port through server.open and start the thread with server.start. The base class ties the socket, the thread and the handler into one object, so no part of the handling can run without a real socket.

I plan to make AddonServer a DatagramHandler. It will own a platform::DatagramSocket and a DatagramLoop built over that socket and itself. The loop passes each datagram with its bytes, length, sender and the current time to onDatagram. onStart and onIdle will also receive that time. onStart uses it for lastAnnounceTime. onIdle ignores it, because tick still reads the clock.

The handlers mark the datagram up in place, so onDatagram first copies the bytes into receiveBuffer. I still need to check that the loop never passes more than receiveBufferSize bytes, or the memcpy could overrun. Both paths then share one private handleReceived, which keeps the rule that a length below 4 only ticks. handleDatagram stays as it is for the tests that drive a single read by hand. sendTo and receiveFrom become virtual wrappers over the socket so a fuzz build can override them. I prefer this to keeping the inheritance and faking the socket underneath, because that would still need a real descriptor.

The loop is declared after the socket, so it is destroyed first. The destructor still calls loop.stop() explicitly, so no handler can run while the buffer is freed. In the program, openServerPort now opens the socket directly. The console loop stops the loop, and the end of the run closes the socket. Startup calls platform::startWinsock(), and the explicit cleanupWinsock calls go. Whether cleanup now happens somewhere else still needs a look. The tests need to open the socket on the loopback address and read localPort from it. They should wait with waitForDatagrams, check that onStart(fakeNow) sets lastAnnounceTime to exactly that value, and confirm that the threaded server both serves and is stopped by its destructor.